Several remote-control test files each carry their own copies of the same session helpers: drain a client, send a line, read the error queue. The socket tests likewise duplicate connect and ask helpers. The copies have already started to drift. These helpers should live in one place so every test exercises the client the same way.

This test file defines Drain, which pumps the Client until it stops and then takes its output. It defines Send, which feeds a line plus a newline and drains. It defines Errors, which asks SYST:ERR? up to 40 times and collects codes until it reads 0. At least one other test file has identical copies. The socket tests each define Deadline, Connect and Ask, and their two Ask loops differ: one waits on a QDeadlineTimer, the other on a QElapsedTimer. That drift is the real problem.

I'll include a shared tests/remote/client_exchange.h and bring the helpers in with using-declarations from RemoteTest. That way every call site, including Numbers and the test bodies, keeps its unqualified names and nothing else in the file moves. The shared Errors has to keep the 40-query bound and the stop-at-zero rule. A new test isn't needed, but the suites that now use the header should probably be built and run to confirm the behaviour is unchanged.